Today, choosing Print in a timer view opens the print dialog straight away, without the preview. It should open the print preview instead, exactly as Print Preview does, so the user sees the page before printing. Printing then goes through the preview's own Print. Quick Print should keep its current behaviour, and so should Print and Print Preview while a preview is already showing.

Right now the constructor maps ID_FILE_PRINT to OnFilePrint, which goes straight to printing. It maps ID_FILE_PRINT_PREVIEW to OnPrintPreview. Each handler returns false when previewShown() reports that the MDI frame already has a preview up, so the command falls through to the preview. ID_FILE_PRINT_DIRECT is separate: it declines during a preview unless m_bKeepSnapshot is set. In that case the preview's Quick Print lands here and prints the kept snapshot. I'll leave that mapping alone.

To make Print open the preview, Print needs the same handler body as Print Preview. I can loop over the two ids and register a single lambda that declines while a preview is shown and otherwise calls OnPrintPreview. That avoids two identical handlers that could drift apart. The declining check still matters: once the preview is up, Print must reach the preview's own Print, which is where the dialog now comes from. Otherwise it would reopen the preview.

The header comment needs rewording so it says Print, Quick Print and Print Preview belong to the preview while it's shown. Whether OnFilePrint is still called from anywhere else probably needs a look. The existing preview test should route ID_FILE_PRINT instead of ID_FILE_PRINT_PREVIEW. It should pin down that a CKestrumPreviewView appears and that the panes swap just as they do for Print Preview.